Every dialog wires its OK/Cancel buttons with the same long `connect(button, &QPushButton::clicked, this, ...)` boilerplate. TfrmSelectChannel is one of them. Button wiring should go through one shared, uniform helper across all forms, so that click handling reads consistently and can be changed in a single place.

TfrmSelectChannel's constructor wires btnOk to btnOkClick and btnCancel to a lambda calling done(mrCancel). It does this through raw QObject::connect on QPushButton::clicked. The same pattern repeats across many dialogs, including the zone editors, the vote editor, the EEPROM editor and the print form. The forms namespace already supplies button(), so it is the natural home for a click-wiring helper, forms::onClick(button, receiver, handler). I'm using that instead of a per-form macro or a base-class method because it has to accept both member-function pointers and lambdas, such as Form::reject or done(mrCancel).

The behaviour must not change. OK still reaches btnOkClick and Cancel still ends the dialog with mrCancel. I still need to check that the helper keeps the receiver as the connection context, so that the connection is torn down with the form. Button groups, like idClicked in the EEPROM form, need a companion that can take an arbitrary signal. A test should click each button and check that the right handler runs and that the result code comes out as mrCancel.